The MIDI output object holds two unrelated kinds of state: the transport state (play mode, current pattern, track position) and the voice settings (channel, global transpose) that shape how notes come out. Callers such as the command server reach into it for both. The transport state should be kept apart from the device and voice state, so that each has one clear owner and melody building and export no longer need the whole device.

At present TMidiOut carries PlayMode as a bare uint8_t, along with CurrentPattern, TrackPosition, OutChannel and GlobalTranspose. BuildAllMelodies and ExportSongToMidi take the whole TMidiOut even though they probably only read the voice settings. The server commands set machine.MidiOut->TrackPosition directly, both when a song starts and inside WithTicksPaused when stepping a track. I am moving the transport fields into a machine-level PlaybackState, whose PlayMode becomes a TPlayMode enum with Pattern and Track values. The voice fields move into a Voice member of TMidiOut. Export and melody building then take only the voice. The other option, keeping the fields on TMidiOut and adding accessors, would leave the device object still owning playback position.

In this file, PlaySong and StepTrack write machine.PlaybackState.TrackPosition. The track step still happens inside WithTicksPaused so the tick never sees a half-done update. SaveMidi passes machine.MidiOut->Voice. The forms change the same way, and any PlayMode == 1 comparison becomes TPlayMode::Track. A test should check that stepping the track and starting a song set the position in the new state, and that exporting MIDI produces the same output as before.